When a scanner link ends, a retry search that finds no device, an unresponsive one, a failed upload or threads that will not start simply gives up silently. Nothing tries again unless a plug notice happens to arrive. The owner needs to learn when such a search fails, so it can keep renewing the link. It also needs to know whether no device was found at all, so that it can wait for a plug rather than a timed pause.

Today Connect clears Problems, calls FindDevice and continues into start-up. Any failure just returns, with the reasons recorded in Problems. The owner hears nothing, and the header says nothing reconnects until the next device-change notice. For a renewal after a link error, that means one failed search leaves the scanner dead. I'll move the body into a private Search, and have Connect call it. When the search leaves the link unconnected with problems recorded, Connect calls the new search-failed handler. Keying on Problems rather than on a return value covers every failure path at once. It also leaves out an upload that went well, since that records no problem and a notice follows it.

FindDevice will also record NoDevice = !found, so the owner can set a zero hold-off and wait for a plug notice instead of the backoff pause. The owner side needs to wire the handler, clear it in the destructor, and ignore it on the very first search. Tests should check that the handler fires on no device and on a failed start but not after a clean upload, that it stays silent when already connected, and that FoundNoDevice tracks the last search.